A volume with several channels is drawn today as if it had only one. The other channels of a time point never reach the screen together, and the channels have no user-facing names. I want up to four channels of a volume drawn at once. Each should keep its own histogram, value range and window, so the user can switch which channel's values they are adjusting. Any further channels should be left out with a notice. Stepping through time points must keep working for multichannel volumes, and single-channel volumes must behave exactly as before.

Right now `Install` multiplies time points by channel count and keeps every grid as 16-bit texels. `Texels(channel, time)` hands any of them back, and `ShowTimePoint` uploads one grid. The texture has one component, and the histogram, range and window belong to that single grid. Keeping shifted texels for every channel at every time point also multiplies memory. Worse, nothing can be drawn from it, because the device texture only ever holds one channel.

My plan is to leave the one-channel path untouched. Every time point stays as texels and `FillGradient` is used as it is. Several channels take a different path. Install caps them at `kMaxShownChannels`. It interleaves channel c of each sample into component c of a device texel, using 1, 2 or 4 components because those are the formats that exist. With three channels the fourth component is a spare set to 0. Install keeps only the texels of the time point on screen, plus the 12-bit samples in a `channelSeries` so other time points can be rebuilt on demand. The alternative the current code suggests is texels per (channel, time) and compositing at upload. I'd rather not, because that keeps the memory cost and still needs interleaving at every switch. Building through `ChannelTexels` serves both install and `ShowTimePoint`, with reduction by `BoxAverage` applied per channel exactly as for one grid. A volume with no channel list gets one default channel, so the counting stays uniform.

The gradient also has to cover every shown channel. Rather than write a second filler, I'll have `FillGradient` take a `firstLayer` offset and lay each channel's gradient out as its own run of slices. A multichannel `MakeGradientTexture` will pull each channel's 12-bit grid through a callback. The single-plane case, where the second slice repeats the first, must land at `firstLayer + 1`, not at slice 1. For the value side, `channelValueCounts` keeps per-channel counts. `ShowChannelValues` swaps counts, range and window to the chosen channel, starting with channel 0 at install, and the caller rebuilds the histogram. `ChannelLabel` names a channel by its own name, else "Channel N" counting from 1. The UI and the shader reading components still need a look.

Tests should pin down three things in `ChannelTexels`. With two and three shown channels, each component must equal that channel's grid at the requested time point shifted left by 4, and the spare component must be 0. A reduced grid must match `BoxAverage` of each channel separately.